When a stage's pair argument fails to parse, the error text is built as "A pair of " followed by the stage option's whole pairs description. That description can run on with an explanation after a comma, so the message reads awkwardly. The error should name only what the pairs are, as in "splice joins", and skip the explanation.

In AddStagePairCommands, every positional argument goes through ParseRange, and the label for a failure is "A pair of " plus stage.option->pairs. The comment I'm writing gives "splice joins" as the kind of name I want. It suggests the pairs string can carry a clause after a comma that only makes sense in help text. Quoted whole inside a parse error, it reads badly. The article is off too: "A pair of splice joins" describes one pair, but each word is one entry of that kind.

I'll add a small helper, PairsName, that returns pairs.substr(0, pairs.find(',')). When there is no comma, find returns npos and substr keeps the whole string, so simpler descriptions are unchanged. The label becomes "Each of the " plus that name. I'm cutting the string where the error is built rather than changing the option data, because the full text is probably still wanted in help output.

I still need to check how ParseRange puts the label into its message, so the new wording reads well. A test should check the error for a description with a comma and for one without.